The function that describes which authorizer actions count as schema changes has grown into a long switch. Nearly every case repeats the same "words plus object name" formatting, and the temp-table and temp-index cases carry an easy-to-misread exemption for the statement's own tables. Adding or auditing an action means reading case after case to see which name is the object and which action is exempt. I want that knowledge expressed once per action in a compact, scannable form. The messages and exemptions must stay exactly as they are today.

Today schemaChange switches on the authorizer action and, for each schema-altering one, returns named(words, name). named joins a verb phrase and an object name with a space, or gives just the phrase when the name is null. A few cases differ from the rest. CREATE/DROP TEMP TABLE return empty when isStatementsOwnTable(first) holds. CREATE/DROP TEMP INDEX do the same on second, which is the table the index belongs to. ALTER TABLE names second rather than first. ATTACH never carries a name. PRAGMA returns empty when isReadingPragma says the pragma only reads. Everything else falls to an empty default.

The trouble is repetition. Every case encodes three facts: the phrase, which of the two arguments is the object, and which argument, if any, decides the own-table exemption. These facts are scattered across twenty-odd case bodies that look alike, so a slip such as checking first instead of second for a temp index is hard to spot. I'd rather have those three facts side by side, one row per action, and a single loop that applies them. The code already suggests the row shape. It is the phrase, the object index (0 for none, 1 for first, 2 for second), and an ownTable index with the same meaning (0 meaning no exemption). Temp tables get 1, temp indexes get 2, and temp views and triggers get 0, since today they are never exempt.

I could keep the switch and only factor the exemption into a helper. That still leaves twenty-odd branches that differ only by data. A lookup table makes the difference visible at a glance. With this many entries a linear scan costs nothing worth measuring, and the table stays constexpr. Once the loop does the formatting itself, named has no callers left and goes away.

PRAGMA doesn't fit the row shape, because its exemption depends on isReadingPragma over both arguments rather than on an own-table check. I handle it before the loop. One difference to watch: the old path gave plain "PRAGMA" for a null name. Building the string directly from "PRAGMA " and an empty fallback would leave a trailing space instead. SQLite probably always supplies the pragma name, but I'll check whether matching the old null output exactly matters. Any action that matches no row still falls through to an empty string, as the default did.

In the same pass I'm merging the two identical RAII counters in the backend, ProgramStatement and RoutineLevel, into one Level class. Both only increment an int reference on construction and decrement it on destruction. execute and executeInBatches use it for m_programStatements, and callProcedure and callProcedureInBatches use it for m_savepoints. Behaviour is unchanged there too.

Tests should pin the exact strings for each action: for example "CREATE TABLE t", "ALTER TABLE" naming second, and bare "ATTACH". They should cover the empty result for a temp table, and for a temp index on a table the statement owns, checked against the right argument in each case. A temp view and a temp trigger must still be reported. A reading pragma should give empty, a writing one "PRAGMA name", and an unlisted action empty.